An online game ends on both machines after its game-over countdown, but no result screen follows it the way it does in a local game. Both players should see the same result: the day reached, the score and the ticks played, credited as an online game. Rollbacks must not distort it, and the connection has to stay alive while the result shows.

Today the result is followed by free globals in the result screen: note_result_tick bumps a tick count, tracks the best score of the day and builds the score. In a network game a rolled-back tick is played again, so a global counter would count it twice and each machine would arrive at a different result. The cause is that this state lives outside the game state that the snapshots save and restore. So I move it into a plain struct, ResultFollower, with a note_tick method. OnlineGame holds one, calls note_tick after each tick and copies it into the Counters that save and restore already write as raw bytes. That approach only works because the struct is plain data. The local game keeps its global wrapper around the same struct. The online result starts with how set to online.

The result screen needs an overload that takes a result and a per-beat callback, so that run_online_game can call link.service() while the screen shows. I take the result only when the end is game_over. The existing peers test for a game over should check that both peers report online, day 1, 901 ticks and equal scores, and that at least one rollback actually happened, or the check proves nothing.